Today the program saves Zibbo.ini only when the pupil closes it. A SIGTERM, SIGINT or SIGHUP, or a logout through the desktop's session manager, ends it without saving, so the work of the moment is lost. Also, two copies started in the same folder both load and write the same Zibbo.ini and overwrite each other. What is wanted: every way of ending saves the current state and exits with code 0. A session checkpoint saves and keeps running. A second copy in the same folder brings the first one forward and exits without touching anything. A lock left by a killed copy does not block the next start, and separate folders stay independent. The end-to-end closing tests should cover all of this.

The end-to-end closing test starts the built program on a virtual X screen and drives it with xdotool. Its cases check that closing saves the state of the moment into Zibbo.ini, or leaves the old file untouched where the disk refuses. None of them ends the program from outside. Signals, the session manager and a second copy are all untested, and as far as I can tell main() does nothing about any of them. The program only saves in its own close path. A default-disposition SIGTERM kills it outright, and nothing stops two processes from sharing one folder's state file.

On the program side, main() needs a session object, a per-folder lock taken before any window exists, and a hook that calls a new TfmMain::SaveProgramState on a checkpoint. If the lock is held elsewhere, the program signals the holder and returns 0. It should only do that when bringing the holder forward makes sense, so the session decides it, not the lock alone. A helper that brings the program forward the way a task bar would lets the holder come back from minimised. A request to end that arrives during the update ping returns 0 with nothing to save. I chose a lock file next to Zibbo.ini over some per-user or D-Bus uniqueness because the state is per folder: two classes' folders must run side by side. A folder that cannot take a lock, because it is read-only or full, keeps working as before instead of refusing to start.

For the tests, endingSignals runs over SIGTERM, SIGINT and SIGHUP, each at two moments. One is during a script run. The other is while the actor waits on a bubble after a refused jump. A turn is recorded first, so the saved file must equal SquareFileRecorded and not the loaded file. The program leaves alone signals its starter ignores, so the test resets each one to SIG_DFL before launching, the way a desktop session would start it. Afterwards the folder must hold only Zibbo.ini, with no stray temp or lock file.

For the second copy, I minimise the first by activating an xmessage window. Then I check that the lock file exists and stat the ini. The second copy must exit with code 0. The first must come back viewable and active. The ini's inode, mtime and bytes must be unchanged. Finally, closing the first with Escape saves the recorded turn and removes the lock.

The stale-lock case SIGKILLs a copy and confirms the lock is left behind. The next start must take it over, save normally and leave no lock. The two-folder case starts copies on SquareFile and TurnsFile, sends SIGTERM to both, and expects each file unchanged, since no turn was recorded.

The session-manager case needs a small helper binary, named through ZIBBO_SESSION_MANAGER like ZIBBO_PROGRAM, so the build has to define it. It prints its address first. That address goes into SESSION_MANAGER in the program's environment, and startAndSettle must accept an environment. I wait for "registered", record a turn, then send "save" or "die". "save" must answer "save-done 1", write the recorded state, and leave the program running and still responding to the pupil until Escape. "die" must answer "closed" and exit with code 0. A scope guard closes the manager's input and kills it if it lingers, so a failed case does not leave it running.